The harness that loads a toy from a binary .Knv file in memory and drives it only covers the progress gauge and the snow/rain mobil. The particle effect, the trail and the falling leaves can now be built from files, but nothing feeds them arbitrary file data. Those three classes should be accepted as the file's main node too. Each should be driven through one representative frame, the way an owner and the scheduler would, and then released. Loader and per-frame bugs in these toys should surface here rather than in a running scene.

Today the harness keeps a constant table, s_ToyClasses, with two class ids: CSceneToyDisplayProgress and CSceneMobilSnow. A seed's first byte picks the index into that table, and the rest is a .Knv file whose main node must be of that class. Drive then does one thing per class. It sets the gauge at a progress, or it sets up rain and updates it around a fresh CHmsCamera. The particle effect, trail and leaves are being switched from not-built to served in the vehicle factory table, so files can now produce them, and their loaders and per-frame code deserve the same treatment.

I will append CSceneMobilParticlesFX, CSceneToyTrail and CSceneMobilLeaves to the end of s_ToyClasses. Appending keeps indices 0 and 1 meaning what they meant, so existing seeds stay valid. The new classes take indices 2, 3 and 4. Seeds starting with those bytes probably still need adding wherever the seed corpus lives; that needs a look. The header comment gets the new drive steps too.

For the particle effect, one EmitBurst, then one EmitAlongSegment, then one Update is the smallest sequence that reaches spawning and stepping. EmitAlongSegment writes through its first argument as a running index, so it needs a local u32 starting at 0.

The trail is the awkward one, because it only does work after Init, and Init takes many arguments. I want the file to steer as much of Init as possible, so I pass trail.m_SeedPos and trail.m_TileV from the loaded node. The ring count also comes from the file, but if it is above CSceneToyTrail::MaxRingCount I fall back to 8 instead of handing Init an oversized value. The owner is a throwaway CSceneMobil held by a CMwNodRef. Init returns a bool; only on success do I call SetActive(true) and UpdateTrail. A rejected setup is a legitimate outcome, not something to force through.

A trail grows row by row, which is probably why the grid visual is gaining a rows-in-use count that the index walks now respect. With a partly filled trail, the drawn rows can be fewer than the grid's, and that path then runs with file-driven sizes. For the leaves, ResetLeaves and then Move(25.f) carries the simulation past the first respawn. A short Move(0.5f) follows, then WriteVisual, so both the respawn branch and the visual write run on loaded data.

What the harness pins down is unchanged: a load either yields a node of the chosen class or fails with none. Whatever loads must survive its drive steps and release without faults or leaks, however odd the file's values are. That includes a ring count above the maximum, zero or huge tiling, and empty particle or leaf counts.